The live results server test only holds 64 idle connections. The new scenario is 1000 clients, half of them listening on the /events change stream, and the test has to confirm that each stream reports the latest version and last finish. To do that it needs a way to read streamed event messages from an open connection instead of only whole HTTP replies.

Right now the test HttpClient has Request, Send, Read and WaitClosed. Read parses a whole reply through ReadReply, and `pending` keeps leftover bytes between calls. An event stream never finishes as a single reply. Its messages come one at a time, each ending in a blank line, so Read does not fit. What I need is a helper that collects bytes until a given marker, here "\n\n". It returns everything up to and including the marker and leaves the rest in `pending` for the next call. If the marker does not arrive within the timeout, it returns an empty QByteArray.

One trap is that the event loop may already have buffered data in the socket. waitForReadyRead would then block even though a message has arrived. So I drain socket.readAll() into `pending` before waiting. The wait time is clamped to at least 1 ms so it is never zero. After that, the crowd test can loop over several messages per stream, parse the JSON after "data: ", and check that version and lastFinish reach the final values.